The calculator window opens at one fixed size, and its sheet can't be made larger. On big or high-resolution screens the controls are small and hard to read. Users should be able to zoom the whole sheet from the menu bar and with Ctrl++ / Ctrl+= to step up, Ctrl+- to step down and Ctrl+0 to go back to normal size. Zooming should never type anything into the field that has focus. The window should resize to fit the zoomed sheet, and the next start should reopen at the zoom last chosen.

Right now the constructor calls resize with kClientWidth and kClientHeight plus the menu bar's height. That ties the window to one unscaled layout, and nothing can lay the controls out again at another scale. Adding zoom means the client size has to depend on a zoom factor. Both startup and every zoom change need the same "size the window to the sheet at the current zoom" step. So I'll move that into one helper that resizes to clientAreaSize(zoom_) plus the menu bar height, and call it from both places instead of keeping two resize calls.

For changing zoom, the main window keeps zoom_ as an integer percent. A zoomTo(percent) re-places the controls through placeMainWindowControls with that percent, then refits the window. It returns early if the percent doesn't change. At the ends of the range, where a step gives back the same value, that skips a pointless relayout. The menu work belongs in a separate addZoomMenu helper. It gets a getter for the current zoom and a callback that both applies the zoom and remembers it. Keeping persistence in the callback means startup can apply a saved zoom without writing it back. Still to check: how the constructor reads the saved value, where zoom_ starts, and that clientAreaSize and the placement function accept a percent.

A test should press Ctrl++ repeatedly and see the steps 125, 150, 175, 200, 250 and 300, with 300 as the ceiling. It should also check Ctrl+- and Ctrl+=, that Ctrl+0 returns to 100 with nothing lower, and that the tally stays "0". A fresh start should open at the last zoom. Settings go to a temporary folder so the test never touches the tester's own.